The same clamped truncation of a double to a size index, where NaN and non-positive values give 0 and values at or past the limit give the limit, is written out twice under two names, once for the channel sample view and once for the clipboard and edit code. The two copies can drift apart. I want a single shared helper that every caller uses, with unchanged behaviour.

Channels.cpp has a file-local countWithin, and the clipboard code exports indexWithin through its header. The edit session's clearSelectionSamples uses indexWithin too. Both bodies are identical. They return 0 unless value > 0.0, so NaN and negatives give 0. They return limit when value >= limit, and otherwise cast to size_t, which truncates. The clipboard header is the wrong home for a numeric helper the model layer needs, and two copies invite one being fixed without the other. I'm moving it into the model's Functions next to truncToInt16, named truncWithin to match that sibling. Functions.h then needs <cstddef>.

Next I delete both old definitions and the indexWithin declaration. I switch samples(), heldSampleCount, selectionSpan and clearSelectionSamples to truncWithin, adding the Functions include in each file. Other callers of indexWithin may exist, so a search is still needed. A test should pin down that NaN, negatives and 0 give 0, that 2.9 gives 2, and that values equal to or above limit give limit.